Anyone who wants to know whether the stability snapshot is ready, when it was taken, how many samples it covers and which methods were evaluated must today copy the whole snapshot list. The list is large and is just the run's first samples. A cheap way to read only those facts is wanted.

Today TakeSnapshot fills a StabilitySnapshot under dataMutex, list included, and can clear snapshotReady. A poller that already keeps its own copy of the run's samples pays for that list copy on every check, yet all it needs is snapshotTime, the list's size, the five evaluated flags (LR, CA, SP1, SP2, SAE) and the ready flag. The list is always the first `count` samples of the run, so the count is enough. I will add PeekSnapshot, which returns a small SnapshotInfo by value under the same lock and clears snapshotReady when asked, just as TakeSnapshot does.

I am not adding a "skip the list" flag to TakeSnapshot. Its output would then be half-filled, and callers could misread an empty list as no snapshot. The evaluated array order has to match the struct comment. A test should check that the fields match what TakeSnapshot reports, and that clearReady resets ready only after the returned value still holds the old flag.